When rows are read from an Access file, every cell comes back as bare text. Callers cannot tell which columns are numbers, dates or yes/no fields, and those values lack one fixed written form. Callers need each column's kind and predictable text for numbers, dates and yes/no values.

Today `AccessFile::rows` gives back each row as a list of optional strings in the order of the asked-for columns. Nothing says what type a column held. How numbers, dates and yes/no values are written is probably whatever libmdb produces. That can vary, for example with exponents or trailing zeros, so downstream code cannot rely on it. I will define one `Kind` per column: Text, Number, Date, YesNo and Other. The header comment will set the written form for each. Numbers are decimal with '.', with no exponent and no leading or trailing zeros. Currency is written exactly and floats in their shortest form. Dates are "yyyy-MM-ddTHH:mm:ss". Yes/no is "1" or "0" and is never NULL. Other types (binary, OLE objects and the like) keep libmdb's text.

I am adding an optional `kinds` out-parameter that defaults to nullptr, rather than a second lookup method or a new return type. A second lookup would open the table again. A new return type would break every existing caller. The implementation file has to map mdb column types to kinds and format the raw fixed-width bytes itself. Tests should pin down several cases: a currency of 12505000 as "1250.5", a single 36.45 as "36.45", and a double of 1e15 written without an exponent. They should also cover a date with a time part, a date before 1900 from a negative serial, and a wrongly sized value giving an empty result.